The error handler dialog shows its message text with no icon beside it, so nothing signals at a glance that an error happened. The dialog should show a standard icon next to the message in both the German and English language modules, and the module tests should expect that control to be in the dialog.

The test DialogHoldsTheElevenControlsInTheirAreas walks the dialog template in both modules, de and en. It checks every control ID against an expected class-and-style string: buttons by their BS_ type, edits as read-only or read-write. Some IDs are in the details set, which probably ties them to the details area rather than the main area. Once each language's dialog resource carries an icon control, the map has to list it as well, or the test will probably fail on an unexpected ID. I'm adding IDC_EH_ICON with the expected string "STATIC 3". The test formats a static control as its class plus the low style bits, and 3 is SS_ICON. The test name also carries a fixed count, eleven, which goes stale, so I'm renaming it to describe the controls generally instead.

The icon sits beside the message in the main area, so it stays out of the details set. The resource ID also needs defining in the shared header. Both .rc files need the control so the de/en agreement check holds. The code that creates the dialog probably has to load a system icon into that control, and that still needs a look.